When the host and module are installed rather than run from the build tree, the host cannot find the module library, because it only looks next to its own executable. Translations and sample data have the same problem. Also, a headless run gives no sign of which screen opened or in which language it appeared.

Today bibliotecaPadrao() returns QDir(applicationDirPath()).filePath("libvorna_importacao.so"), so the library is expected beside the binary. In an installed layout the module probably lives in a separate modules directory, and the default path fails there. The language dispatcher does the same with "/translations", and the sample folder falls back to a compile-time directory. I want one shared helper that looks beside the binary first and then in the installed folder for a given kind: modules, or data. That helper can serve all of these places instead of each one building its own path. The --biblioteca help text should name the installed modules folder. A test should check that a library next to the executable still wins, and that the installed location is used when none is there.

Separately, when rodaModulo finishes, I report the title of the first window the watcher (vigia) saw close, through informa. Nobody may be watching a headless run, so apart from a capture, this title is the only evidence of which screen opened and in which language. I only report it when vigia exists and the title is non-empty, so a run where no window closed stays silent. VigiaTela must record the first closed window's title once and keep it, even if later windows close.